When the visible-eclipse report is written as JSON lines, every line carries the same "place" object: the observer's place and local clock never change within one report. Today that object is built from scratch for every eclipse. On long runs covering many eclipses, this repeated work is pure overhead. The report should produce the place object's text once and reuse it on every line. The output must stay byte-for-byte what it is now, whether or not a place is given. The indented (pretty) JSON form must keep its current output.

Today `appendJsonLine` builds a `CompactJson` over a thread-local buffer and calls `reportJson`. For `ReportKind::Visible` with a verdict, that goes through `visibleJson`, and at the end, when `heading.place` is set, it writes the "place" key and calls `placeJson(json, *heading.place, heading.clock)`. `placeJson` takes only the place note and the local clock, both fixed in the `ReportHeading` that `ReportWriter` holds for its whole life. Nothing in the report feeds into it. So on every line we serialise the same object again: numbers are formatted, strings escaped and keys written once per eclipse, for no gain.

The fix that the code itself suggests is to render it once and splice it in. I plan to add a function that runs `placeJson` into its own `rapidjson::StringBuffer` through a `CompactJson`. It returns an empty string when there is no place. `ReportWriter`'s constructor stores the result in a new member, but only when the format is `Format::Json` and the kind is `ReportKind::Visible`, since no other case reaches this path. I thread that text as a `std::string_view` from `appendJsonLine` through `reportJson` into `visibleJson`. There, after writing the key, the compact writer emits the stored text as a raw object value instead of rebuilding it. Using the compact writer for the cached text matters: the splice only matches if it carries the same separators and number formatting as the rest of the line. I am relying on `CompactJson` exposing a `verbatim` call that writes raw text as a value of a given type. That still needs a look, because its separator and comma handling must match a normal value exactly.

I considered caching inside `placeJson` or keying a cache on the place pointer. Both hide state in a free function and need invalidation. Holding the text in the writer, which owns the heading, ties its lifetime to the thing it depends on. The `if constexpr (std::is_same_v<Json, CompactJson>)` guard keeps the indented writer on the old path. An indented object has its own line breaks and depth, so compact text cannot be dropped into it. `reportJson` gets a default empty `placeText`, so the indented caller and any other callers compile unchanged and keep rebuilding the object as they do now.

Edge cases. With no place, the cached string is empty and `visibleJson` never writes the key anyway. The empty check also sends us back to `placeJson` if the text is missing for any reason. The early `return` after the splice is fine only because "place" is the last thing `visibleJson` writes. If someone later adds a key after it, they must restructure that branch. I will keep that in mind rather than leave a trap. Both `appendRendered` and `wholeText` call `appendJsonLine`, so both get the member passed in. The header needs the new `std::string` member next to `text_`.

This sits alongside other work that removes per-eclipse heap use in the observing code. That is probably why one-time setup in the writer is preferred here over per-line work.

A test should pin down that the JSON-lines output of a visible report with a place is byte-identical to the output from rendering each line fully, including the "place" object's key order and number precision. It should cover a report without a place, where no "place" key appears. It should check that the indented JSON output is unchanged, and that a report whose eclipse has no verdict still omits the visible fields.